Two input-handling problems need fixing. First, when a caller passes a pixel array that is not C-contiguous or not suitably aligned (a strided slice, a Fortran-ordered array, an offset view), the image that comes out can be wrong. Such arrays must be accepted and their pixels read correctly. Second, rectangles, paste points and colours given with the wrong number of items, non-integer items or numbers too large fail with an unhelpful conversion error. They should raise a TypeError or ValueError that names the argument. NumPy integer scalars should keep working.

In TakePixels, when the array is unaligned for a DWORD or lacks the c_style flag, the code rebuilds it with py::array_t<std::uint8_t, py::array::c_style>(array.request()). That constructor takes the buffer_info as it is, including the source strides. So the "copy" probably inherits the non-contiguous layout, or copies raw bytes as if the source were packed. Either way, the later code, which assumes tightly packed BGRA rows, can read the wrong bytes. What I need is a new C-ordered buffer with the pixels copied element by element. The simplest way is to allocate a fresh array_t of shape (height, width, 4) and assign the source into it through an ellipsis slice. That lets NumPy walk any strides. A freshly allocated NumPy array is C-ordered and aligned for any element type, so both conditions hold afterwards. The width and height for CSize still come from shape(1) and shape(0), taken from the array after the swap.

The tuple arguments go through py::cast<std::vector<int>>. When an item is not an int, or the sequence is a bare scalar, that throws a pybind11 cast error. Python sees a generic "unable to cast" error with no argument name, not a TypeError. An int too large for C int fails the same opaque way. The length checks that follow only run once the cast has succeeded, and each call site repeats its own.

I'll add one helper that takes the object, the expected count and the argument name. It rejects anything that is not a sequence, and rejects str explicitly, since a string is a sequence. A wrong length raises a ValueError. Each item must support __index__, checked with PyIndex_Check, which admits Python ints and NumPy integer scalars but not floats. The value goes through PyNumber_Index and PyLong_AsLongLong, and a Python error from there propagates. Anything outside INT_MIN..INT_MAX becomes a ValueError. TakeRect, Movie::TakePoint and the colour lambda in MakeMovie all use the helper. The colour lambda keeps its own 0..255 range check and message. The wrong-length messages change to the helper's wording, and any tests matching the old text need updating.

Edge cases: a NumPy array of ints passes PySequence_Check, and its elements are NumPy integers, so it should still work. A list of bools is accepted, since bool supports __index__. I'm leaving that alone. For a value beyond the long long range, PyLong_AsLongLong itself raises OverflowError, so that case surfaces as OverflowError, not ValueError. That is acceptable. I need to make sure the reinterpret_steal wrapper holds a null result safely before the PyErr_Occurred check.

Tests should cover several cases. Pass a Fortran-ordered array, a step-sliced array and an offset byte view, and confirm the output pixels match a contiguous copy of the same data, in both bgra and rgba order. Pass rectangles, points and colours as tuples, lists and NumPy integer values. Confirm a str and floats give TypeError. Confirm a wrong count and a value just past INT_MAX give ValueError. Confirm a colour component of 256 still gives the existing range message.